When a sound call repeats in every cycle and gets folded into a run, the trace prints "by " followed by nothing if the call has no subject. The result reads like "sound stop tj20_gear.wav by  in every cycle…", which is broken output. Folded sound runs with no subject should simply leave out the "by" clause.

In TracePrinter::closeRuns, the Sound branch builds the folded-run summary. It writes the verb from soundVerb, then the path for Play or the alias otherwise, then " by " and r.first.subject, then the cycle range. It never checks whether subject is empty. Some sound calls probably have no owning subject, so the text ends up with a dangling "by" and a double space. The fix is to emit " by " plus the subject only when subject is non-empty, and to emit nothing otherwise. The rest of the line, " in every cycle from X to Y", stays the same. I am not adding a placeholder such as "by (unknown)", because dropping the clause keeps the line clean and still accurate.

The single-event line "[cycle 1, tick 1] sound stop …" is out of scope here, and I am not changing it. The test for a subjectless stop call currently looks for "by " and checks the cycle range separately. It should instead require the whole contiguous phrase "sound stop tj20_gear.wav in every cycle from 1 to 6 (still going)", which proves the clause is gone.